The guide's name search only finds a venue when the reader types its name as it is spelled in the catalogue, accents and all. Someone searching "weinstrasse" does not find a place called "Weinstraße", and "cafe" does not find "Café". Readers on a phone rarely type accents or care about case, so they conclude the place is missing. The search should forgive case and accents, and treat "ß" as "ss". Everything that a search finds today must still be found, and the trigram index must keep the search fast on editions that have it.

Right now getVenuesNamedAs trims the typed text, cuts it to maxSearchLength and turns it into the stored form. It then asks hasSearchIndex whether the catalogue has the catalog_search trigram table. That answer is cached in the atomic searchIndex as -1, 0 or 1. If the index is there, the search narrows the rows with trigramQuery and then applies a LIKE pattern to name and body. Matching is always against the raw stored text. Any accent or "ß" has to be typed exactly, and LIKE's own case folding only covers ASCII. That is the whole cause: nothing folds the text on either side of the comparison.

Folding each row inside the query would be slow and would make the trigram index useless. So the edition tool builds a catalog_folded table holding rowid, folded name and folded body, made with the same searchFolded that the app uses. The trigram index is then built over that folded table. At runtime I only need to know what the open catalogue offers. I'll turn the cached probe into a set of flags: TrigramIndex, and FoldedCopy for whether catalog_folded exists. hasSearchIndex becomes searchHelp and returns those flags. When the folded copy exists, I fold the typed text and take its trigram query if the index is there. Then I join catalog_folded to catalog on rowid, match LIKE on f.name or f.body with the escaped literalPattern, and order by c.name. The columns returned stay the ones listVenues expects. Older catalogues have no folded copy. For them the existing path is untouched, and it now tests the TrigramIndex flag instead of the old boolean.

The trigram index now indexes folded text, so the narrowing query has to come from the folded text too, never from the raw one. Folding one character at a time keeps containment intact: anything the plain pattern matched still matches once both sides are folded. That is what makes it fine to send everything through the folded path. Cases to watch are a decomposed "e" followed by a combining accent, capital "ẞ", and literal "_" or "%" in the typed text, which literalPattern already escapes. An empty narrowing has to drop the index clause so ?002 never gets bound.

The tests should show that different spellings find the same venue. "weinstrasse", "WEINSTRASSE", "Weinstraße" and "WEINSTRAẞE" should all find the Vinothek, and "CAFÉ" should find both cafés. "KUNG_FU" and an apostrophe should still match literally. The demo edition should also be checked word by word, using whole words, word prefixes and uppercased word parts. For each one, the folded search must return a superset of the rows that a plain LIKE over the unfolded texts returns.